When a window turns back to the file it has just left, that file is not drawn again until its old play has fully closed. On a busy machine the close can take a while. The file should be drawn as soon as it plays again, and the old play must put no more pictures on the page.

Today Task_SleepFile takes the ended file out of its group and answers the UI. AnswerLeftStopped only runs later, in Task_CloseSlept, after the slow Stop and close. The window tracking seems to readie a left file again only once its play has stopped. So a turn to the file just left waits on that close. I can't simply answer earlier, because the old play keeps handing pictures to the page until it is really stopped, and stale frames would reach the window.

My plan is to let a play object stop handing over pictures without stopping the library. StopPictures sets a flag, releases the hand-over, and takes the pictures mutex. After it returns, every picture already handed over has been posted and no new one gets through. Task_SleepFile calls it and then AnswerLeftStopped right away. The real close stays deferred.

In this engine test I want to show two things. A frame fired after StopPictures never reaches the page, so the QtFrame count stays at 1. And Stop is not called on the library.